Several places in the codebase each open an optional shared library at run time (libxlsxwriter for the spreadsheet export, FFmpeg, SANE, the text plugin) with their own copy of the dlopen, dlerror and dlsym boilerplate and casts. The failure messages and symbol handling drift between copies. Library loading should work one way everywhere, with consistent error reporting.

Today XlsxLibrary opens "libxlsxwriter.so." LXW_SOVERSION with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot open <name>: <dlerror>" into l.why and returns. Its get lambda then does a reinterpret_cast through std::remove_reference_t<decltype(f)> on each dlsym result, and records the first missing symbol as "<name> lacks <sym>". The FFmpeg loader, the text plugin loader and the SANE client each repeat the same open-and-cast pattern, and SANE even has its own private Resolve template. This file should call the shared helpers from image/run_time_library.h instead. OpenRunTimeLibrary(name, &l.why) fills the reason on failure, and ResolveFunction(h, sym, f) does the typed lookup and returns whether it worked. That lets me drop <dlfcn.h> and <type_traits> here.

The exact open-failure text now comes from the helper's wording, so any test or message check that expects "cannot open …" needs a look. The "lacks" message keeps its first-missing-symbol-wins rule, because it still only writes when l.why is empty. A test should pin down three cases: a missing library gives a null handle and a non-empty why; a missing symbol names that symbol; a good library resolves every pointer.